Two of our window tests, the window bench and the window-answer test, each carry a private copy of a helper. It pings the window on a background thread while a scenario runs and reports the slowest reply. The copies have drifted. One times in fractional milliseconds and keeps probing after an unanswered message. The other rounds to whole ticks, counts answers, stops at the first unanswered message and gives up on a stuck thread. The two tests therefore measure "how long the window takes to answer" differently. I want one shared probe with one behaviour, so their numbers mean the same thing and fixes land once.

In the bench, the local AnswerProbe sends WM_NULL to the window with SendMessageTimeoutA every 50 ms and bounds each send by kWaitMs. It records the longest round trip as a double from NowMs in a std::atomic<double>. Stop signals an event and waits INFINITE for the thread. An unanswered message is only recorded as however long the timeout took, and probing carries on. The answer test's copy differs in several ways. It uses GetTickCount64 and a DWORD. It pins the result to kWaitMs and returns as soon as a send fails. It counts answers. Its Stop gives up on the thread after kWaitMs + 5000. Neither copy is wrong on its own, but the same helper name means two things across the suite.

I will move the probe into a shared support header under tests and include it from both files. Both local classes go, along with the <atomic> includes, which only they needed. Each file has its own kWaitMs, so the shared probe cannot read a file-local constant. It takes the wait as a constructor argument, and every construction site passes kWaitMs: Arrival and ModeCommand here, and the arrival test in the other file. The answer test relies on answers() to wait for fresh replies, so the shared probe has to keep that. Stop will return a double like the bench's version did. The answer test's printf then changes from %lu with a cast to %.0f, and its EXPECT_LE against kLongestAnswerMs compares a double.

I am choosing one shared class over patching each copy to match the other, because that would only delay the next drift. I am passing the wait in rather than templating on it or hard-coding a common value, because the two files may legitimately want different limits. How the merged probe treats an unanswered message still needs settling. The answer test's scenario, a scanner that never answers, depends on an unanswered send showing up as the full wait and on Stop not hanging on a stuck thread. The bench's INFINITE join should probably not survive into the shared version.

Tests should check four things. A normally responsive window reports a small longest answer and a rising answer count. A window that stops answering reports at least the wait passed in. Stop returns within a bounded time even then. Calling Stop twice, once explicitly and once from the destructor, is harmless.